Prompts and a few text widgets misbehave with real user text. A long error, such as an import that lists hundreds of bad CSV lines or one very long word, gives a message box taller or wider than the screen, so its buttons cannot be reached. Markup a person typed is rendered instead of shown as typed. Keys typed just as a message opens can land in the text field behind it, and Enter can reach it too. The file dialog shows dates with the system's month names instead of the program's language. Headings holding long user text widen their window, and one-line fields keep pasted tabs and line breaks. Every prompt should stay on screen and own the keyboard until it closes, and user text should show exactly as typed.

Today QtPromptService hands the message straight to a QMessageBox and lets the box size itself. With a 400-line CSV report, or 3000 characters with no space to wrap at, the box grows past availableGeometry() and its buttons sit off screen. The text format is probably left on auto-detection, so something like "Titel: <b>&amp; er gemt" is rendered as markup and not shown as the characters the person typed.

For long messages I use the box's own detailed text, not a custom scrolling dialog. A helper, splitPromptText, turns "\r\n" and lone "\r" into "\n". It keeps whole lines only while both a line limit (kPromptLines) and a character limit (kPromptChars) hold. That beginning goes in the box, and the whole message goes in the details, which scroll. The line-free 3000-character case has to be caught by the character limit, and breakLongWords inserts a zero-width space after every 80 non-space characters so the label can still wrap. Short messages get no details, but their "\r" breaks are still normalised. The format is always Qt::PlainText. The test checks the frame size both as first shown and after clicking the ActionRole "Show Details..." button, since the expanded box can also outgrow the screen.

The keyboard problem comes from timing. Application modality blocks input from the window system to other windows, but a key already addressed to the old focus widget, a shortcut, or an event sent directly still reaches the line edit behind. I add an application-wide event filter that lives only while the prompt runs. It drops key, shortcut and input-method events aimed anywhere but the prompt or a modal window opened over it, and on a key press it reactivates the prompt. For a QAction it looks at the widget the action is placed in, and for a bare shortcut at its parent's window. Objects other than actions that belong to no widget pass, because the window system forwards their keys to a widget anyway. Every prompt goes through one runPrompt that sets ApplicationModal, installs the filter, and raises and activates the dialog on the next event-loop turn. The input-text question runs the same way, and its own line edit must still take keys.

The test sends events with sendEvent, which the qApp filter still sees. It covers Warning and Confirmation, an Enter aimed at the edit behind that must not close the box, and typing after close, which must work again once the filter is gone.

In the file dialog, QFileSystemModel probably formats the modified column with the system locale whatever QLocale::setDefault says. A proxy model that reformats the date column with the default locale's ShortFormat fixes the list. The test sets a December file time, switches the default to Danish, reads column 3 through the proxy, restores the old locale, and then checks that "Dec" does not appear.

A small PlainText helper gives headings a plain-text, wrap-safe look so that a 5910-character heading keeps the window's size hint and minimum size hint within 1280. It also makes one-line fields turn each tab, "\r" or "\n" into a blank, so "\r\n" becomes two blanks. The test pins that down through insert(), which is what a paste does. A walk over every window elsewhere also checks that no message is taller than the screen, which this change should satisfy.